The command-line tool can record, play and map a local archive, but it cannot back one up. Operators need a way to copy chosen cameras over a period of a local archive into a new archive from the command line. The command should be listed in the tool's usage text as "backup".

Today main dispatches record, play and map (among others) to their Run functions, and anything unknown falls through to the "unknown command" message and Usage(stderr). The archive library already has ArchiveBackup, which copies records into a destination and reports through a listener. Its Options now carry SummaryWords, so message-log summaries can be given in the operator's language, with empty meaning English. What is missing is a tool command that drives it. I'll follow the existing pattern: a separate command source with its own header declaring strixc::tool::RunBackup, one include, one usage line placed after map, and one dispatch line before the unknown-command fallback. That keeps main a thin router and keeps backup's option parsing and help next to its logic, not inline here.

The new command file still needs writing. It should handle --help through the shared command help and map listener questions to non-interactive answers. A test should check that "backup" reaches RunBackup and that the usage text lists it. It should also check that an unknown command still exits 1 with usage on stderr.